The regex source file, like several others in the project, does not follow the layout the rest of the code base is moving to. Some switch statements pack several case labels onto one line. Others spread trivial one-statement cases over two or three lines. At least one boolean expression runs past the column limit. This makes reviews noisy, because any touched line gets reflowed by whoever edits it next. The file should be brought in line with the agreed automatic formatting, with no change at all to what the matcher parses or matches.

Right now the file mixes layouts. `IsClassLetter` crams sixteen case labels onto two lines, eight per line, with `return true;` and `return false;` on their own lines. The switch in `SQRex::ParseAtom` is written in the opposite style: `'['`, `'$'` and `'.'` each take three lines to do `++m_pos` and return. The throw for a second quantifier and the default that calls `ParseEscapeOrChar(false)` each sit on a line below their label. `MatchNode` does the same for every simple op, from `Op::Char` through `Op::Eol`. In the boundary branch, the `boundary =` assignment combining five `IsSpace` tests is a single line that is too long for the column limit the formatter enforces.

The cause is simply that the code predates, or was written without, the formatter run. The sibling files changing alongside this one show the intended style. Enumerators go one per line. Trailing member comments are aligned. Namespace-closing comments use a single space. Function opening braces go on their own line. Short bodies go on one line where they fit. For this file that means one case label per line, and a short case body on the same line as its label. Fall-through groups keep their labels stacked, with the body attached to the last label only. Over-long expressions get broken after the assignment operator. I'd rather apply the formatter's output than hand-tune it. Then the next automatic run is a no-op and nobody reflows this code again. Hand-editing toward a guessed style would just create a different inconsistency.

The main edge cases are the ones where reflowing could change meaning or lose information. The `'*'`, `'+'` and `'{'` labels must still fall through to the same `throw "unexpected character"`. `Op::Set` and `Op::NegSet` must still share the `InSet(n.left, c) == (n.op == Op::Set)` test. The trailing comments need to stay attached to the statements they describe. Those are "a second quantifier, or one with nothing to repeat", "only inside sets" and "the copy is zero-terminated". The braced `Op::Boundary`/`Op::NotBoundary` case keeps its block, so its local `bool boundary` stays scoped. The split `boundary` expression must keep its parenthesised grouping exactly: start of line and not space, or a non-space followed by space, or a space followed by non-space. No token inside any expression should move except for whitespace.

Nothing else in this file needs to change. The companion header gets the same treatment for the `Op` enum and the `Node` comments. Other unrelated sources in the same pass get brace, namespace-comment and line-wrap fixes. None of those touch behaviour either.

For verification, the existing regex tests should pass without modification. A diff of this file that ignores whitespace should come out empty. Running the formatter over the result again should produce no further edits. If the tests lack coverage, the one thing worth pinning down is the word-boundary logic and the quantifier-error path. A pattern like `\b` at the start of a line and between a space and a letter should match. A doubled quantifier such as `a**` should still be rejected.